The lowercase name of an evolution operation's kind ("assert" through "split") exists only as a private table inside the Python binding. Other code, in C++ or in other bindings, has no single shared way to get it. The core should provide this name next to the existing variant name, so that every caller reports the same spelling.

Today the core offers variant_name for an EvolutionOperation. It returns the capitalised kind from kOperationNames, indexed by the variant's index(). The lowercase form that appears as "operation_type" in record dicts lives in the Python binding as a const char* table with a static_assert against std::variant_size_v<EvolutionOperation>. Any other consumer would have to copy that table. I'll add a parallel constexpr string_view table, kOperationTypes, beside kOperationNames. I'll also add operation_type(), declared next to variant_name in the header and indexed the same way. That keeps both name tables in one place, so a new operation's names are added in only one file. It also keeps the lookup a plain table read, with no lowercasing at runtime.

The binding then drops its own table and its static_assert and calls operation_type(r.operation) in record_dict. I should probably bring a size check into the core next to the new table, so a mismatch with the variant still fails to compile. A test should pin down each of the nine kinds to its lowercase string, and check that record dicts keep emitting the same "operation_type" values as before.